Many message screens each build their own alert box by hand, with the app's display name as title and a "确定" button, and several keep private helper functions for it. The copies can drift apart. Every screen should show these simple alerts one consistent way, keeping the same title, message and button text the user sees today.

In the medication reminder detail screen, reminderTimeChosen creates an AlertView with BundleInfo::displayName(), the message and a button label, then calls show(). It does this for the ordering warning, which uses "确认", and for a failed save, which uses "确定". The same code appears in the feedback, follow-center, evaluate, leave-word and reminder-list screens. Some of them wrap it in file-local helpers, and MessageScreenOpener has a static alert. I want one view-controller-level alert(message) that defaults to "确定", plus an overload that takes the button text. A member on the controllers fits better than growing the static on MessageScreenOpener, because every caller is already a controller. I then drop the static, the local helpers and the BundleInfo and AlertView includes that are no longer used.

There are a few edge cases. The ordering warning must keep its "确认" label. Lambdas that now call alert must capture this. In the feedback failure path the call sits inside Dispatch::after with this as the context, which probably keeps the delayed call tied to the controller's life. A test should check the title, the default button text, the "确认" case, and that each early return still stops the save or submit.